JSON can only be read from a complete string held in memory, and written only as a whole value. Topic exchange files can be very large, so importing and exporting them means holding all the text at once. I want to read JSON straight from a stream and write a large value a piece at a time. A streamed read must give the same value, or the same "line N, column M: …" error, as parsing the whole text. The existing parse_json results and error messages must not change, because callers and tests depend on them.

Today parse_json builds a private Parser that keeps a string_view and an index i_ into it. Everything in it assumes the whole text is in place. literal compares s_.substr(i_, word.size()). hex4 checks i_ + 4 against the size before reading. The surrogate check peeks at s_[i_] and s_[i_ + 1]. utf8_length asks utf8_sequence_length about the bytes at i_. where() finds the line and column by scanning from offset zero up to i_. Numbers are cut out as a substring and read with strtoll, falling back to strtod when errno is ERANGE. None of this can run over a stream without first loading all of it, and that is exactly what large exchange files should avoid.

I don't want a second parser that reads streams sitting next to this one. The two would drift apart in small ways: the wording of an error, where a column is counted, how a number or escape is read. So the grammar moves into one reader, declared in json_reader.h, that can be built over a string_view or over an istream. It reports faults by throwing a Json_syntax_error whose text is the full "line N, column M: message". parse_json becomes a thin wrapper. It builds the reader with the text and max_depth, calls read_value and then finish, which rejects trailing text. On a syntax error it resets the value to null and copies what() into error, the same outcome the old run() gave. The reader also exposes read_value and finish, probably so that other code, such as the exchange file reading, can drive it over a stream directly. That still needs a look. With number parsing gone from this file, cerrno and cstdlib are no longer needed here.

The hard part is the buffer boundary. A streamed reader refills a buffer, 64 KiB at first, and every place the old code looked ahead can now straddle a refill. That covers a four-byte UTF-8 character, a \u escape pair for a surrogate, a backslash and the quote it escapes, and malformed UTF-8 whose second byte arrives after the refill. Line and column can no longer come from rescanning the text from its start. They must be counted as bytes are consumed, and line feeds that fall just before a fault, across a refill, still have to land on the right line. The depth limit and the "first fault wins" behaviour have to come across unchanged.

The writing side needs much less. write_value and write_string already do the work but live in the anonymous namespace. I'll expose them as write_json_at, which writes at a given nesting level without the final line feed so its inner lines sit one level deeper, and write_json_string. A writer can then emit the frame of a large object itself and write each member through the same code, so the output matches write_json's layout.

The test should put each troublesome piece just before the end of the first buffer, inside a long string of 'a's, at several shifts. For each one it compares the streamed result with parse_json on the same text, checking both the error string and the value. The cases are a four-byte character, a surrogate pair escape, an escaped quote, bad UTF-8 after the boundary, a string end followed by a fault, and line feeds followed by a truncated literal. The last case must not get a closing "\"]" appended, or it would stop being a truncated literal.

The existing test that reports "line 3, column 3: expected ',' or '}' after a member" must keep passing unchanged. It is the check that the messages and positions survived the move.